The goods page keeps showing the old storefront address after the user changes it in the connection parameters. The section and goods links in the quick information still point to the old shop until the section is loaded again. Whenever an address is shown, it should use the address as it stands now. That includes the goods on screen as soon as the connection window closes.

Right now loadSection reads the shop address once, through m_host.shopAddress, and stores it in m_shopAddress together with the section's seo name. GoodsButtonsExecute builds the section link from that stored value, and so does AFastGoodsPreviewExecute for the goods link. So if the user edits the address in the connection parameters while a section is open, every later row still gets the old address. The seo name really is per section, so caching it per load is fine. The shop address is not, and it can change at any time. I'll drop m_shopAddress and ask the host each time through a small currentShopAddress helper. I'll also move the section-link and goods-link building into showSectionAddress and showGoodsAddress so both call sites share them.

That still leaves the goods already on screen showing the stale link until the user moves. The connection parameters window is modal over the page, so I'll override event() and react to WindowUnblocked. When actionSection() > 0, it rebuilds the section link, and the goods link too when SelectedGoodsId > 0. Then it passes the event on to SectionPageWidget. A test should save a new address through a modal TFConnectParam. It should then check that both links change immediately and that the next selected row uses the new address.